Dialog items can't yet reach everything in the library's shared records through the simulator's access paths. Deep fields of the dimension template, such as point coordinates and text entries, are unreachable, and so is anything behind "zgdP". Dialogs that bind to these fields need them to read and write correctly, and text writes must honour the field's length limit.

The start-up test in AppTest already reads top-level template values like "uid.dimTemplate.terminatorLength" through sim::readAccess. Access through nested arrays and structs, such as points[24].base.z or texts[1].text, is not covered yet, and zgdP is not checked at all. To make these paths work, I'm describing the record fields as field lists: ZMGLOBALDATA_FIELDS for ZmGlobalData and USERINTERFACEDATA_FIELDS for UserInterfaceData. The type-description machinery can then walk them by name, and I avoid hand-writing an accessor for each path. Keeping each list right beside its struct makes it easy to check against the members when the struct changes.

The test should pin down a few things. First, a deep numeric path resolves. Second, a text field takes an 11-character value and refuses a 12-character one, so the size bound must leave room for the terminator. Third, zgdP reaches the live global data. applicationName and messageBoxTitles[2] should both read "Tarvik", which also exercises array indexing into char-pointer arrays, and pageScale should format as "1". Pointer fields like workBuffer probably also need a look to see how the access layer treats them.